When the program starts, the sound device is opened before the main window is shown. Opening the device can be slow, so the window appears late and the startup feels sluggish. The window should be drawn first and the sound device opened right after its first frame. Any sound requested before that point must still play, and a device that cannot be opened must not crash the program.

Right now `CreateWindows` builds an `SdlSoundPlayer` directly, before `TForm7` is constructed or shown. Making that player is what opens the audio device, so the window has to wait for it. To change the timing I wrap construction in a player that holds a factory. It opens on demand, either through an explicit `Open()` or on the first `Play`. That way a sound the form triggers early still works, and it only forces the open a little earlier. The factory may return null. In that case `Play` has to do nothing and `IsOpen` stays false, so the program runs silently instead of crashing.

I trigger the open with an event filter on the form's central widget. On its first Paint event I remove the filter and post `Open()` through a zero-delay `QTimer::singleShot`, so the frame is finished before the open runs. The lambda checks `player_` because windows can be recreated. `player_` becomes `DeferredSoundPlayer` in the header, and `SoundDeviceOpen()` is public so tests can observe the state. The tests should check that there is exactly one open even when `Play` comes first, that the order of played sounds is kept, that a null factory is tolerated, and that the device is closed right after `CreateWindows` and opens once the window is exposed.